When another program holds the event store locked, or its file cannot be written, the store opens in a lesser state: its registers are unread, or it is read-only. It stays that way until it is closed and reopened. It should become whole by itself once the cause is gone. Operations that write should not run against such a store. They should say why in their log instead.

Today a store that opens degraded stays degraded until it is reopened. Nothing tells a writing operation that the store is read-only or half-loaded, so such an operation either fails deep inside or runs against incomplete registers. I'll keep on the main window what the store lacks: a store::StoreLack value plus a cause string in the wording of the operation logs. A RetryStore that can wait up to busyWaitMs for a lock fixes the state as soon as it can. A periodic TmrStore calls it every few seconds. StoreWritable also calls it before each writing operation, and on failure writes the cause to the operation's log under its title and refuses. Checking only on a timer would leave a gap in which a write could race a stale state.

The tricky case is that a retry replaces the database connection while a query that lets events run may still hold the old one. So I'll keep the old connection in RetiredDb until the store is closed, rather than dropping it. The search path also has to report a store write error in its log, probably through logtext::StoreFailed. Tests should pin down that a locked or read-only store refuses writes with the cause logged, and that it recovers once the lock or the write protection is gone.